The test HTTP server's streaming routes can only send a fixed status line and a Content-Type. The engine now reads HTTP streams itself and takes the station's name and titles from the stream, so tests need streams that also send extra response headers.

The test server's `stream` helper always builds "HTTP/1.0 200 OK", one Content-Type line, and the blank line, then sends the chunk as a stream. `respond` already takes custom headers, but it is not a stream route. The engine now reads HTTP(S) entries through a StreamFeed, which takes the station's name and titles from the stream itself. Tests that drive that path probably need to serve a stream with more header lines, most likely ICY-style ones such as a station name or a metadata interval. Which ones the feed actually reads still needs a look.

I'm adding an optional `headers` argument that defaults to empty, so every existing caller keeps the exact response it gets today. It is inserted before the final blank line. The caller passes raw lines, each already ending in "\r\n", and I'll note that in a comment. With an empty value the output is byte-for-byte the same as now. Tests using the new argument should check that the station name and title reach the engine's metadata.